When two removable sticks are mounted in turn at the same place and each has a folder disguised at the same path, this computer's disguise records confuse them. Looking up a folder by either name takes the first record. Restoring one folder removes whichever record of that path comes first, even if it belongs to the other stick. As a result, the wrong password can be checked, or the other stick's record can be lost. Each stick's folder should be found, verified and restored by its own record, so the sticks stay apart.

Today the record manager answers path questions one record at a time. FindDisguised and FindDisguisedAs each return the first record whose original or disguised path matches. DisguiseVerifiers collects every verifier stored for a path and hands them all back together, with nothing tying each verifier to its disguised name. The restore branch of AddDisguiseRecord calls RemoveFirst on the path alone. With two records for one path, the engine cannot tell which record belongs to the stick that is in the drive, and a restore on the second stick can delete the first stick's record.

My plan is to replace FindDisguisedAs and DisguiseVerifiers with DisguiseRecordsNaming. It returns every whole DisguiseRecord whose path or disguisedPath matches, and it respects the drive's case rule through IgnoresCase and SamePath. The caller then has each record with its own disguised path and digest, and the engine's FindRecorded can take the drive handle. There it probably prefers the record whose disguised folder is a directory on that drive. Returning whole records is simpler than threading a drive check into the record manager, which knows nothing of drives. For the restore, I match on the path and also on the passwordDigest when one is given, so the matching stick's record goes. An empty digest keeps the old first-match behaviour for callers that have no digest. I add a header comment saying this.

The record-manager test that used DisguiseVerifiers should instead check that one record comes back with digest "D". A disguise test should mount two sticks in turn at one place, with the first disguised before drives carried their list. It should check that the old password fails on the second stick, that the new one works, and that the content stays the second stick's. Call sites of the removed functions need updating, and the found type now holds a single verifier.